The play-mode state of a window keeps its selection, playhead, play range and play state in public fields. Editor windows, the command-line player and the play-mode tests all read those fields directly, and nothing stops them from writing to them as well. That makes it hard to change how the state is kept, or to trust that the playhead hook and the play rules are honoured. The state should own its fields: everyone outside it reads them through its queries and changes them through its operations. Playback behaviour must stay exactly the same.

Today `PlayModeState` is a class whose data members are reached straight through the object. The play-mode tests read `m_playState`, `m_pausedState`, `m_lastPlayMode`, `m_playStart` and `m_playhead` off `state_`. So do `RunUntilStopped` and the checks in each test. The command-line tool's `ShowProgress` and `RunPlay` do the same with `m_playEnd`, `m_playStart`, `m_playhead` and `m_playState`. `EditorWindowState` forwards `SelStart`, `SelEnd`, `Playhead` and `PlayState` by reading the members too. Its `CollapseSelection` even writes `m_selEnd` itself. With that many direct readers and writers, the class cannot keep its own rules, such as calling `onPlayheadMoved` when the playhead moves.

I want `PlayModeState` to publish read-only queries: `SelStart`, `SelEnd`, `Playhead`, `PlayState`, `PausedState`, `LastPlayMode`, `PlayStart`, `PlayEnd`, `LastFrame` and `LoopMode`. It also needs a small set of named operations for the few legitimate writes. `CollapseSelection` moves into the class. `SetPlayEnd` covers a window that first learns its last frame. `SetShownPlayhead` sets the playhead from inside the hook without calling it again. `ForcePlayState` lets a window's enabling rules be checked in each state without an engine. `LoopFollowsSelection` states the loop-replays-selection rule once instead of in each caller. I prefer these narrow operations to plain setters for each field. A plain setter would only move the old direct writes behind a function and keep the same risk.

The queries return the same types the fields had. `PlayState()`, `PausedState()` and `LastPlayMode()` return `int`, so comparisons against the `PlayState` enum constants behave as before. `Playhead()` and `PlayStart()` return `uint32_t`, so `EXPECT_EQ` against `100u`, `500u` and `c.playStart` keeps its types. Copying the playhead into `const uint32_t playhead` still compiles without conversion. One thing to watch is the name `PlayState`. It is now both the enum and a member function of `PlayModeState`, which is why the return type is written as `int` rather than the enum name. Inside the class, the enum has to be reached carefully wherever it is needed.

Where the queries are read also matters. The tests read state on the UI thread after `Pump`, just as they did before, so nothing about timing changes. `LoopMode` is marked as callable from any thread. The rest are meant for the owning thread, like the engine notices `AdvancePlayhead`, `JumpPlayhead` and `OnPlayEnded`.

Alongside this, the command identifiers of the Play menu leave the play-modes header. The tests still use `kCmdPlayUnselected`, `kCmdPlayLoop` and the others, so I need to check that the header defining them now is still included wherever they are used. Every other direct member access in the project also needs a look: GUI windows, the tool and any other tests. Once the fields are private, the compiler will find them.

In this test file the change is mechanical. Each field read becomes the matching query, and every assertion stays the same. That is the point: the tests should still pin down that each mode starts at its expected `PlayStart`, and that playing around the selection jumps to 400 on the 201st buffer and clears `LastPlayMode`. Loop must keep repeating until stop. Pause must keep the paused state and resume it. With loop on, a new selection must replay a selected play from its start, while a complete play ignores it. If all of these pass unchanged through the queries, the encapsulation has not altered behaviour.